Option lookup does more work than it needs to, and a run makes several lookups. Each call copies the whole argument text just to put a space in front of it. The convenience form that takes only an option name fetches the process's argument text again on every call, and startup fetches it once more for the run itself. Lookups should read the text they are given in place, and the process's arguments should be fetched once per run. Results must stay the same.

Right now GetParam builds a new string, a space followed by the trimmed argument text. That way every option, the first one included, sits after a " /", and splitting on that marker finds them all. The copy serves no other purpose. I can work on a view of the trimmed text instead and start the split at position 1 when the text begins with '/'. The old version handled that case by producing an empty first piece and then restarting just past the slash, so it reaches the same pieces. When the text does not begin with '/', the first piece is the same text without the leading space, and TrimSpaces makes the two equal. The case I still need to check is a text that is only "/". The old code produced two empty pieces, the new code produces one, and since the first occurrence wins, the old second empty piece never changed the result.

The one-argument overload called platform::ArgumentText on every lookup. I am dropping it, along with the process.h include and its declaration in the header. Main will read the arguments once into a local and pass that local to the "/?", "/VER" and "/VERSION" checks and to PostingRun. Other callers of the old overload probably exist and still need a search. Tests should compare results for text with a leading slash, text without one, leading spaces before a slash, empty text and a lone "/".